Several model-folder tests do not test what they claim. To damage a recorded tree they copy the other model's tree over it, but the synthetic study's two models have alike trees, so that copy can change nothing. The "bytes changed" case and the copy-under-way case then prove nothing, and the damaged-tree case only loosely checks the refusal line. The strace lookup test also fails in address-sanitizer builds. The tests should make a real same-size byte change, pin the exact refusal line, and pass under the sanitizer.

Today three cases, in two tests, damage a recorded tree by copying model B's tree over it. The "a tree's bytes changed" case in AnEditThatChangesNoByteRefusesNoRun runs `cp modelB/appearance/clf1 model/appearance/clf1`. The copy-under-way and damaged cases call `fs::copy_file` from `modelB`, and their `CaseFolder` is built with "B". All of this assumes B's trees differ from A's. In the synthetic study the models' trees are alike, so the copy may leave every byte as it was. When that happens, the case that expects a refusal is checking an edit that is really no edit, and the copy-under-way case can finish with nothing to find.

The fix I want is a change that is certain to differ from the record while keeping the file's size: flip one bit of the middle byte of the tree. The shell case needs it as a command string, since the cases there are commands. I'll use a short `/usr/bin/python3 -c` one-liner that opens the file `r+b`, seeks to `len(b) // 2` and writes that byte XOR 1. The in-process cases get a helper, `FlipAByte`, that does the same through `ReadFileBytes` and `WriteFileBytes`. It asserts the file is not empty, because an empty tree would have no middle byte. Once nothing reads `modelB`, the case folders no longer need it, so `CaseFolder` is called without "B". The `Outcome(..., "B")` calls stay as they are. I could instead make a second model with truly different trees, but that couples the test to how the study is generated. A flipped byte differs from the record in every case.

Keeping the size the same matters for the damaged case. Before, that test accepted either the size check or the digest check, whichever tripped first, and only looked at the message's prefix and suffix. With the size unchanged, only the digest can tell, so I can pin the whole line. It reads: "Cannot use the model file model/appearance/clf1: its bytes are not the recorded ones (damaged, or another model's file); copy the folder again or remake it with scripts/make_model_folder.sh". That also pins the promise in the test's comment, that the run tells damage by its bytes and never by its time. A fresh file with stale bytes must still be named as damage, not as a copy under way.

In the copy-under-way case the run is held at `/appearance/clf1`. When it is let go it finds the mismatch. Then, about 200 ms later, a second byte flip on `clf` stands in for the copy writing its next file, and the run must still give the "folder is being changed, run again" line. The timing itself is unchanged. Only the kind of edit differs.

ARunLooksUpAndOpensFilesInTens runs the segmenter under strace. In an address-sanitizer build, the leak check cannot run under a tracer, so the process fails for reasons that have nothing to do with the test. Under `__SANITIZE_ADDRESS__` I'll add `ASAN_OPTIONS=` to the `/usr/bin/env` argument list with `detect_leaks=0` appended. If the environment already sets options, I'll keep them, joined with ":". This means building `argv` as a vector instead of a literal list. The strace arguments and the count of calls stay as they are.

The header-opening code elsewhere is being reshaped alongside this. It probably needs no new test from me, but it is worth re-running this suite after it lands. The tests should pin three things: the flipped-byte edit is refused while the no-byte edits are not, the copy-under-way run says to run again, and the damaged tree gets exactly that one line.